The sync scenario runner never writes a case twin in two halves, with the second half landing after the daemon has renamed the twin aside. That timing goes untested. I want the runner able to produce it as an opt-in option, off by default so kept seeds replay unchanged. Runs should also report how often it happened.

Today Options has case_twins and fresh_folder_moves. When a case twin is made, LocalWrite creates it in one go. So no seed ever has a program still holding the file open while the daemon sets the twin aside under a name of its own. I add a bool, twin_writes_while_set_aside, to Options and default it to false, like fresh_folder_moves. Keeping it off by default matters because a seed draws different operations under different options. Turning it on unconditionally would change what every kept seed replays.

Result carries the outcome, the steps done, the time fields and the report. Whether the second half really landed after the rename depends on timing: the runner waits up to a deadline and may see the twin still at its name. So I add a count, twins_written_after_set_aside, to Result. The test printout can then show how often the timing was met, and a regression seed can be kept as proof that it happened and that both twins reached the service in full. The runner and the test file also need to change, to fill the count and to read the new option from the environment and from the replay flags.